Closing the archive is currently spread out. The failure routine closes it, the walk code closes it with explicit end calls, and one walk reopens the archive after an entry fails. This is fragile: a missed path can leave the archive open, or close it twice. Each engine operation should close its archive exactly once, however it ends.

Today arj_fail closes the archive for every code except kCannotOpen. The walk functions depend on that: walk_begin and walk_next_entry document that they return with the archive closed on failure. Every success path then has to call walk_end. walk_archive even has to notice that a failed entry closed the archive, reopen it through g.archive_path and seek on. The owner of the archive at any moment depends on which code was returned. I could add more walk_end calls, but that repeats the same fragility. Instead I'm making ownership lexical. An OperationScope resets the streams on entry, and its destructor calls close_archive, which is a no-op when the archive is not open. arj_fail becomes a plain return of the code.

In this header I drop walk_end and the "archive closed" notes, and state that the walks run inside a scope. Callers lose their walk_end calls and their crc_table_init and reset_streams calls. walk_archive no longer needs to reopen the archive. Tests should pin two things. After a failed entry, walk_archive still reaches the next header. The archive is closed after every exit path, including early returns from set_archive_path and walk_begin.